An event thread that fails to leave the module during provider teardown is kept forever, even after it finishes. It should be cleaned up once it has ended. The thread's documentation should also warn that checking a late signal's context pointer by address alone is unreliable.

Today the class comment on CSlotEventThread says the context pointer in its signals is only an identifier. It tells receivers to check that pointer with CPKCS11Context::IsLive or their own provider table before use. That advice only holds while freed addresses are never handed out again. A thread stuck in a shared module outlives its provider, so its late signal can carry the address of a context that is already gone. A new provider created meanwhile, such as the reload case, can get a context at that same address, and an address check would then accept the stale signal as the new context's. So I am rewriting the comment to say this outright. It will point receivers that must not be fooled to noting GetContextGeneration at connect time and testing CPKCS11Context::IsLiveGeneration, or to tagging their connections some other way. I still need to make sure those two calls exist on the context.

In the provider code, orphaned threads are pushed into a global list and never deleted. I will add a reap step at the end of ~CPKCS11Provider that deletes only the threads whose isFinished is true, under the existing mutex. A running QThread must never be destroyed. I am not using a timer or a self-delete on finish, because the provider-destruction point can take the lock and fits the existing flow. The test should pin down two things. First, the orphan survives an unrelated provider's destruction while it is still inside the module, with both waiters remaining. Second, it does get deleted by a later destruction once the other context has released it.